The verbose lines reporting the process's pid, process group and session are written out twice, once in this program's main and once in the shared startup routine. Both places should print exactly the same lines from one shared source, so wording or format cannot drift apart.

In main, when a.verbose is set, three zq4m::fprintf calls to stdout report getpid(), getpgrp() and getsid(0) as "%s: my pid is %d", then the pgrp and sid lines in the same form. The shared zq4m_startup carries the same three calls behind its own verbose check. Any change to those messages has to be made twice, and the copies can quietly diverge. I will move the three prints into one library function, zq4m_say_ids(name), declare it in the header beside zq4m_parse_args, and call it from both places behind their existing verbose checks.

I considered having main call zq4m_startup itself. But main does its own privity check and error return right afterwards, and startup folds failures into a ZQ4M_START_* mask instead. That is a larger behavioural change, so I keep main's flow and share only the printing. The output text and ordering must stay exactly the same. A test should run with verbose on and check that the three lines appear in order with the name prefix, and that nothing prints when verbose is off.